When a window manager maximises a window in several steps, each step is reported as a move. Each step overwrites the saved "position before maximising" with the previous maximised position. Unmaximising then restores to a maximised spot instead of where the window was. The remembered pre-maximise placement should survive a stepped maximise.

Today, every WindowMoved event that passes the position-flag, restoring and minimised checks shifts record.x/y into prev_x/prev_y and stores the new position. A stepped maximise, for example to (-1, -1) and then to (0, 0), sends two moves while the window is maximised. The second move copies (-1, -1) into prev, and the real pre-maximise placement is lost.

The fix is to treat a move from one maximised placement to another as part of the same maximise. I plan to keep a per-label set, m_maximised_moves, holding windows whose last recorded move happened while maximised. The shift into prev is skipped only when the window is maximised and its label is already in that set. The first maximised move still saves the pre-maximise spot, and any non-maximised move clears the entry. I check maximisation before taking the cache lock, the same way minimisation is checked. The new member needs <set> in the header.

The test should cover two cases. First, moving to (200, 150), then maximising with moves to (-1, -1) and (0, 0), must leave prev at (200, 150). Second, after unmaximising, moving to (260, 180) and maximising again must give prev (260, 180), so the set is not stuck from the earlier maximise.